Compiling a project writes only the generated C program. The project's display strings never reach the build directory, so compiled code cannot use them. Compiling should also produce a header of display strings beside the program. The two files should stay consistent with each other, so a failure must not leave one updated and the other stale.

Right now CompileProject, once it passes its refusal checks, builds BuildFiles from project.FileName() and writes files.File(".c") with a single WriteFileAtomic of ProgramFileBytes(source). Then it starts the watcher. Nothing writes the strings from project.DisplayStrings(). A second WriteFileAtomic call for the header would work in the normal case. But if the second write fails, the compiler sees a new .c next to an old header. So I want to stage both files and commit them together. I'll use StagedFiles, which probably needs a check that it really rolls back or avoids half-finished writes. I'll put this in a small WriteProgramFiles helper.

The header goes in source.parent_path() under the kDisplayStringsHeader name, and its bytes come from DisplayStringsHeaderBytes. That means display_strings_header.h has to supply both of those, and it replaces the program_source.h include, which it probably pulls in transitively. An empty string list should still produce a valid header. Tests should check three things: both files appear after a compile, the header content matches the project's strings, and a failed commit leaves neither file changed.